The report PDF program checks only before composing that the target is not the data file or the settings file. Composing can take a while, and during that time the target can come to name one of those inputs, for example by being replaced with a link. The write itself must refuse to replace them too.

Separately, a file name that contains a line break, when quoted in a message on the terminal, starts a new line that looks like the program's own output. Line breaks inside quoted names should be shown in escaped form instead.

Today `TargetProblem` compares the target with each input through `SameFile` (stat identity, else canonical names) and then calls `CheckReplaceable`. All of this happens before composing. Later, `RenderToPdf` hands the bytes to `WriteFileReplacing` with no knowledge of the inputs and builds its message from `WriteErrorReason`. So the only guard is the early one, and whatever the path names at write time is never checked against the inputs. I'll have `WriteReportPdf` and `RenderToPdf` take an optional `KeptFiles` pointer and pass it to `WriteFileReplacing`, which checks the files it is about to replace and fills in a reason string. The early check stays, because it spares the wait, but it now goes through `CheckReplaceable` with the same kept files, and `SameFile` and `InputFile` go away. Both places build the message through one `PdfNotWrittenText`, so the early refusal and the late one read the same. The header comment on `ComposeReportPdf` should say that the writer checks again. The default of null keeps other callers unchanged.

For the terminal, `TerminalText` gets an optional list of names. It escapes CR and LF as \x0d and \x0a only inside those names. The message's own line breaks stay, since messages can legitimately span lines. Names are matched longest first, so a shorter name inside a longer one does not split the match. Tests should pin that a quoted name with a line break is shown escaped, and that refusals for a target that is an input still give the window's message.